The embedding API (used by the web build) can run a program and record its steps. It cannot yet produce the trace that rezaro-run prints: text, JSON, VCD or CSV. Callers want that exact output from the embedding, including runs where the state is set by hand partway through, so a browser user can download the same trace the command-line tool would write.

In this file, imageOf, coreState and scheduleOf sit in an anonymous namespace, so only this file can use them. scheduleOf takes a whole RunRequest. It refuses switches wider than 15. It seeds clock 1 with `in` unless the first change already starts there. It refuses any change that add rejects. A trace writer placed elsewhere in the embedding will need the same three helpers: the program as an image for the trace writer, the embed state turned into the core's, and the switch schedule built from `in` and a list of changes. Copying them would let the schedule rules drift apart. So I'll move them to the shared file next to directiveSettingsOf. I'll make scheduleOf take the `in` value and a vector of InputChange instead of a RunRequest, because a trace request carries those fields but is not a RunRequest. Machine::run then passes request.in and request.schedule. Its refusal path, RunStop::ScheduleRefused, stays as it is.

The VCD header also needs a start state, because an edit before the first clock has to show at time 0. That argument defaults to the reset state, so existing callers keep their bytes. Tests should pin that Machine::run still refuses an in above 15 and out-of-order changes. They should also check that a trace with no edits matches rezaro-run byte for byte.